Today the output stage writes every block straight to stdout. That works when velkrun runs once per process. A tree run that keeps one process alive and runs the filter on many files in turn needs each file's output to go somewhere other than its own stdout, for example back to the run that asked for it. The output stage should let its destination be redirected and later restored, and everything else about how it behaves should stay as it is.

Right now the output stage writes to stdout in two places. out_hand_over empties out_block with fwrite. out_write_long writes a run larger than OUT_BLOCK_SIZE directly, also with fwrite. Both treat a short write as a refusal, and the callers turn that into write_failed. A worker that runs the filter in process has to frame the bytes and possibly turn LF into CR LF, so I want a single hook that both paths go through. I don't want to swap stdout with freopen or a dup'd descriptor. That would tie the worker to file-level plumbing and would give it no place to do the framing.

So I'll keep a static function pointer and a small out_put helper. The helper calls the sink if one is set and otherwise does the same fwrite as now. Both paths use the same true/false contract. set_out_sink returns the previous sink so a caller can put it back, and passing null restores stdout. The header needs the typedef and a declaration. Tests should check that both the block hand-over and the oversized direct write reach the sink. They should also check that a sink returning false still produces the usual write failure, and that clearing the sink sends output to stdout again.